When a user takes the configuration over again, the stored frame reinforcements should be applied once more to whichever frame is currently selected. This must hold even when that frame's number differs from the stored article's. Otherwise the re-applied configuration silently loses its reinforcements.

The existing test already pins the first half of the contract. Stored reinforcements apply on the first load. A later UpdateData(50, false, 0) then yields the service's own steel1, not the stored one. What is unpinned is the other direction: a fresh SetNewData with the take-over flag set should re-apply the stored steel. The risky case is when the user has switched LRahmenName to a different frame than the stored article names. The matching logic probably keys the stored reinforcements to the stored frame's number. If so, choosing another frame drops them. What is wanted is that they follow the current frame.

I extend the same test rather than write a new one, because it already sets up the stored steel (id 4242). First I assert there are at least two frames. I pick the index that is not the current Tag and set it. Then I call SetNewData(1, 0, true, …). The test checks two things. The returned rahmen's number is frames[other]'s, so the selection is kept, not reset to the stored number. Its steel1 id is 4242.